Camera photos saved as progressive JPEGs do not load. A 6000 x 4000 progressive photo is refused with a JPEG memory error, and so is a 6000 x 6000 one stored with colour at full resolution. The decoder's memory cap is set far below what these ordinary pictures need. They should load, cropped to the visible corner as baseline pictures already are. A file that declares an absurd size must still be refused at once with the decoder's own memory-limit error, not after a long stall or a huge allocation. Tests should cover both behaviours.

Today the loader caps libjpeg's memory with `decoderMemoryLimit` at 64 MiB. The comment beside it explains the reason: a progressive picture keeps every coefficient while it decodes, and the cap makes a huge picture fail with the decoder's own error instead of taking the memory. Baseline pictures stream row by row, so the cap barely touches them. Progressive ones need the whole coefficient buffer up front.

The trouble is the arithmetic. Each coefficient is a `JCOEF`, two bytes for every pixel of every full-resolution component. A 6000 x 6000 photo with three full-resolution components needs about 206 MiB. Even a 6000 x 4000 photo with the usual halved colour comes to roughly 72 million bytes. Both are past 64 MiB, so ordinary photos hit the limit that was meant only for hostile or broken files.

I could drop the limit, or scale it to the screen. Neither is right. The limit is exactly what makes a forged header fail before libjpeg allocates. Without it, a file declaring 60000 x 60000 would ask for about 21 GB. So I keep the mechanism and size it to a named target. I write the largest photo I mean to support as a constant, `largestPhotoCoefficients` (6000 × 6000 × 3 × sizeof(JCOEF)), set the limit to 256 MiB, and add a static_assert that leaves at least 32 MiB beside it for the decoder's own tables. If someone later lowers the limit or raises the target past the 32 MiB margin, the build says so rather than photos quietly failing.

Most of the work is in the tests. The large-picture case grows three entries, each checked to come back as only the visible corner. The first is a 20000 x 20000 baseline, to confirm streaming stays cheap at any size. The second is a 6000 x 4000 progressive. The third is a 6000 x 6000 progressive with every component at full resolution, the worst case the limit is built for. Writing the third needs a way to ask libjpeg for sampling factors of 1 on every component, so `JpegOptions` gets a full-colour switch. I use quality 75 to keep these files smaller. The halves painter puts the red edge at half the width, so the crop comment should say "300 or beyond".

The failure side needs a file that claims to be enormous without being enormous. I write a small 64 x 64 progressive file, then rewrite the height and width in its frame header. To find the header, I walk the segments from offset 2, reading each two-byte length, and stop at the first SOF0–SOF2 marker. I require that one was found, so a change in libjpeg's output can't make the test pass vacuously. Reading the file back needs a small helper beside `writeFile`.

The test then pins down three things. The load fails with a decoder error. The message is exactly "JPEG error #" followed by `JERR_NO_BACKING_STORE`, which is what libjpeg raises when the coefficient arrays exceed its memory cap and there is no backing store, so I include jerror.h for the code. And it fails within two seconds, timed with steady_clock, which catches a decoder that allocates or churns before giving up. The existing scan-limit test should be unaffected, but I'll rerun it.